Saving a grid with many rows freezes the window while every row is checked for missing required values and duplicate keys. The check should keep the window responsive, with a progress caption, on large grids. The grid must not accept edits while its rows are being checked, and small grids should behave exactly as they do now.

Today ValidateEx calls PostEdit and then runs CheckGridRows over the whole model on the GUI thread. On a large grid the event loop is blocked for the whole check. I want a row threshold, a constant next to ValidateEx in the header. Below it I keep the direct call. At or above it I wrap the same CheckGridRows call in a TWorkerJob and hand it to RunWorkerJob on view->window(), with the save-progress text as the caption. I assume RunWorkerJob returns only when the work is done, so filling c by reference and reading it afterwards is fine. That is worth a quick check.

The worker reads the model while the window still serves events, so I disable the view for the duration and restore its previous enabled state afterwards rather than forcing it on. The rest of the function stays as it is, including focusing the offending cell. A test should run a grid of at least the threshold size with a duplicate and a blank required cell. It should confirm the same result and focused cell as the small-grid path, and that the view's enabled state comes back as it was.